Meshes that store each face's corners separately, as STL files do, never get smoothed normals. Faces that share a position but not a coordinate index are treated as unconnected, so such meshes render faceted at any crease angle. They should smooth exactly as their welded form would, so imported meshes shade like they do in a mesh viewer.

Today `smooth` buckets corners by coordinate index through `cornerOffsets_`. Faces that meet at one point but reference different indices land in different buckets and never average. STL-style input always looks like that, so smoothing there does nothing. I will bucket by place instead. Each coordinate maps to a representative, the first index at its bit-identical position. `smooth` therefore needs `coords`, and the header has to declare that, a new helper and a per-coordinate `placeOf_`. `cornerOffsets_` stays sized numCoords+1, since a representative is itself a coordinate index.

I sort indices by bit pattern rather than using a tolerance. Exact equality is transitive and predictable, and STL duplicates are exact copies. A tolerance would join points that merely lie close. Adding +0 first makes -0 and 0 one place. A NaN coordinate meets only copies with its own bit pattern. The test should put one hinge face on copied end points and check that it still averages at a gentle hinge angle and stays split at a sharp one.